When many window searches run at once, as every window task does when it wakes at the same notice, each search makes its own full round trip to the X server before it reads the window list. That serialises them and slows placement. Separately, a window that the window manager frames after it is listed goes unnoticed. Searches made together should share one round trip, and a change to a window's frame should count as a change.

Today windows() takes readMu_, calls XSync, drains events with absorbEvents, and then returns the snapshot. A search needs a round trip begun after it arrived, because only then is every earlier change in the event queue. When N tasks call windows() together, though, they line up on readMu_ and make N syncs, while one sync begun after all of them arrived would cover them all. So I count searches in an atomic searches_ and take an arrival number before locking. Under the lock I sync only if syncedFor_ is below my arrival. Before the XSync I read searches_ and after the round trip I store that value in syncedFor_, so a search that arrives during the round trip is never counted as covered. A lock-free read of the counter is enough because only the ordering against the sync matters.

The other need is that placement now waits for the window manager to frame a freshly listed window, and the placement code reads _NET_FRAME_EXTENTS. So the listener also treats a PropertyNotify on extents_ as a notice, and the comment on changes() should mention frames. A test should pin down that concurrent windows() calls still see every change made before each call, and that setting frame extents bumps changes().